Some source files no longer match the project's formatting style. In the window tests, the trailing comments in the placement and cursor case tables don't line up. Nearby code has include lines out of order and calls that run past the line limit. The files should be brought back in line with the formatter, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the placement test's case table, the last row, the one for INT32_MAX and INT32_MIN, is the widest. Its trailing comment sits further right than the comments on the rows above. The formatter wants all trailing comments in a block to share one column, so the three shorter rows need their comments pushed out to match. In the cursor test table, the CursorHand row with custom cursors on has one more space before its comment than the formatter allows. The fix there is to trim that row, not to widen the others.

Only whitespace before the trailing comments changes. The expected values stay exactly as they are: positions like 555,152 and 1106,4, and cursor strings like "mask:1@11,4". So the tests should pin down the same behaviour as before. The related app file needs similar care: sorting the includes and wrapping the long PlaceWindow and RegistryWriteString calls. I'd run the formatter over the whole set rather than hand-edit, so nothing else drifts.